The server benchmark for sign-in and sign-up, which compares a known email against an unknown one, prints only two medians and their ratio. A reader cannot tell whether a ratio near one is solid or just noise, because the spread of the runs and how many there were is thrown away. The lines should also show the fastest and slowest run and the run count for both the measured work and the baseline. The ratio should stay a ratio of medians, so that results can still be compared with earlier ones.

Right now `alternatingMedians` warms up by calling `measured()` once. It then runs the measured work and the baseline in turns, collecting each into its own vector, and hands back only their two medians. `report` prints those medians and the ratio. Because the runs are reduced inside the alternating helper, the caller can never see the spread, even though the spread is what tells a real difference in timing from noise. The fix is to stop reducing at that point. The helper becomes `alternatingRuns` and returns both vectors whole. `report` then does the summarising, so the same data feeds both the per-side description and the ratio.

For the description I'm adding a small `described` helper. It sorts a copy of the times and formats the median, the minimum, the maximum and the run count into one string with snprintf. A 128-byte buffer is plenty for three "%.3f" values and a size_t. I'm keeping `median` as it is and still using it for the ratio, so the ratio means what it did before. `described` works out the same median on its own sort. That is a little redundant, but it keeps each helper simple. `median` indexes with size/2, and `described` also reads front() and back(), so both assume at least one run. The loop count decides that, and I'm leaving it unchanged. Both the signin and signup call sites switch to the new name, and `report` now takes the pair by const reference.

Other benches in the project seem to be moving to a shared Runs type with its own print helpers. This file uses plain vectors and its own `millisecondsOf`, so I'm keeping the change local and not reaching for those. A check on this should pin the output format: median first, then the bracketed range and run count for both sides, and a ratio equal to the ratio of medians.